Per-connection IRC notes (pending WHOIS and WHO lists and the WHO counts) are kept in a file-level map keyed by connection id. Every teardown path has to remember to call a forget function, or stale notes linger after a record is freed. The notes should simply live and die with the connection record.

Today the notes file keeps its state in a map from connection id to Notes, called g_notes. notes_of creates an entry on demand, and irc_notes_forget erases it when the record is freed. The reply, query-reply, automode and protocol state all follow the same pattern, each with its own forget or drop call. That scatters lifetime management, and a missed call leaks state. It can also let state leak onto a later connection that reuses the id. The other modules are moving to a RecordSlot held in the connection's state_slots, so I'm doing the same here. I'll rename the struct to IrcNotes so it can be declared in the header, expose irc_notes_slot, and drop irc_notes_forget.

notes_of keeps its checks for a null connection and a live connection, then calls state_slots.get, which creates the notes on first use. conn_age_request_lists should use find instead, so it never creates notes just to look at them. Any callers of irc_notes_forget, probably in the protocol teardown, need a look. A test should check two things: a fresh record has no pending WHOIS or WHO, and the strlists are freed when the record goes.